Some USB sticks, Option ones for example, keep their SIM busy for a long time after AT+CFUN=1 and answer "+CME ERROR: 14". The start check has to wait a bounded time while the SIM is busy and must not send the configured PIN into a busy SIM. Once its patience runs out, it should report "Modem not responding" and keep the PIN in the configuration. A busy SIM is not a wrong PIN. It must not cost a PIN attempt or wipe a correct code from the settings.

In the modem discovery code, the SIM is now asked with AT+CPIN? once a second for a limited time, DE__GEDULD of 20000 ms. Silent, cut-off and busy answers count as "ask again". A plain ERROR also counts, because on a modem without +CMEE that is what busy looks like. The simulator now takes a simbusy duration, so a SIM that stays busy past that window can be reproduced. I want a test in the start-check suite that shows the whole path ends the right way when the SIM never becomes ready.

The tricky part is time. Twenty seconds of patience must not cost twenty real seconds. So I first switch echo off and +CMEE=1 on over the real clock, which makes every answer arrive in one piece. Then I close the port and switch to the virtual clock with virtuell(). The simulator runs with --simbusy 120, far longer than the patience.

The test runs pruefe(neu) and checks four things:
- The result is 0, not a configuration fault, so the main thread tries again.
- At least 20000 ms of virtual time pass.
- inidat.pin still holds "1234", neu is false and hinweisk stays '0'.
- No "PIN is not valid" message appears.

In the transcript, "CPIN=" must never appear, because the code is never sent while the SIM is busy. AT+CPIN? must appear at least 16 times, which proves the repeated asking really happened. Finally, the main thread's own unlock with de_inipin(0), after inicounterglobal is bumped, must end in DE_STUMM, the "modem not responding" outcome, and still send no CPIN=.